The test board generator and the reference solver still take candidates through the cell's own random pick, which is tied to the solver's random source. They should draw with the C library's rand(), one call per draw, so the reference stays an independent check of the solver's draw sequence.

In this header, randomPartialBoard picks a cell with std::rand() % size for the row and again for the column. If the cell is empty and has candidates, it places cell->randomPossible(). The reference solver uses the same cell method in propagate and search. The solver draws from GlibcRandom rather than the C library, so the reference must not share its candidate pick with the solver. Otherwise the check that the two agree draw for draw would compare a path against itself. I give ReferenceSolver a static helper that makes exactly one std::rand() call, takes it modulo numPossibles and returns nthPossible of that index. When there are no candidates it returns -1 and makes no call, so the rand() sequence is not advanced.

The helper header uses the same function so that every board-building draw goes through one rand() stream alongside the cell picks. That needs the ReferenceSolver include here. The numPossibles() > 0 guard already in place means -1 can never be placed. A test should seed srand, build a partial board, and check that the reference solver and the solver make the same sequence of choices from it.